Writing a long column of plain text through a memory range is much slower than it should be, and reading a one-column block back is slow too. Each text cell goes through the typed-input path on its own. When the caller asks for a report of what was stored, every cell is then looked up again. The outcome must not change: the same typing of texts, the same change notice, the same report, and the same behaviour if a write fails partway. Bulk text imports and pastes into one column are common, so the cost per cell matters.

Today `MemoryRange::writeColumn` loops over `values` and calls `writeTypedCell` for each one, increasing `written` as it goes. The `notice` lambda then tells `cellsChanged` about the rows from `first` to `first.row + written - 1`. If a report is wanted, the code fetches the stored `Column` and calls `at` for every row. It reports an empty value when there is no live cell and the stored value when the cell has no formula. Single-column `fillBlock` works the same way, one row at a time: `at`, `isLive`, then `contentInto`.

Much of that work is wasted for the common case. A text that `readsAsItself` under the sheet's locale, and is no longer than `kMaxCellChars`, ends up stored exactly as written. Sending it through the typing path and reading it back only confirms what is already known. The per-cell column lookups and growth add more cost on top.

My plan is to find runs of such texts, using a small `storedAsItself` check. Each run goes to the sheet in a single `setConstants` call, which means new `Sheet::setConstants` and `Column::setConstants` that grow the column once for the whole run. Anything else, whether a number, an empty value, an over-long text, or a text that would be typed as something else, still goes through `writeTypedCell`. I considered treating the whole column as all-or-nothing and falling back entirely when one value is not plain. I'm not doing that, because mixed columns usually have long plain stretches. Skipping typing altogether is not possible, because the stored result for a text like a number-looking string depends on the locale.

Partial failure needs care. The column-level call reports through an out-parameter `done`. On an exception I add `done` to `written` before rethrowing, so the outer catch's `notice()` covers exactly the rows that changed. For the report, if every value was plain, one `holdsAsWritten(0, values)` call is enough. Otherwise I walk the values again using the same run test. Each plain run gets `holdsAsWritten` on its subspan, and every other index still reads from the column as before. The report interface probably needs `holdsAsWritten` added, along with any implementations of it. The run test depends only on the values and the locale, not on the cells written, so running it twice gives the same split both times.

For reads, `Column::contentsInto(r1, r2, out)` fills a span of rows in one call and clears any non-live row. When the column does not exist, `fillBlock` can fall through to its existing generic clearing loop instead of branching per row.

Tests should cover several things. First, an all-plain column, a mixed column, and texts that the typing path turns into numbers, each checked for the stored values and for what the report returns. Second, a text longer than `kMaxCellChars`, which must still take the typed path. Third, empty values between runs, including ones that clear the last cell of the column while later values remain. Fourth, overwriting existing formulas and formatted-but-empty cells. Fifth, a single-column `fillBlock` over a range that extends past the column's stored rows and one on a column that does not exist, checking both values and formulas. If it is feasible to force an allocation failure, a test should also confirm that the change notice covers exactly the cells that were written.